Decoding ISO 15919 romanised text from UTF-16 back to internal code first copies the whole input into a lower-cased string. That uses memory in proportion to the input. If the copy cannot be allocated, the call quietly returns nothing. It also keeps ordinary text off the faster run-based decoding that other converters use.

I want Decode to give exactly the same output it gives now, at every input length and output capacity, without the whole-input copy. Capitals must still read as small letters, and nothing may match past the given length. Long stretches of ordinary romanised text should decode quickly.

Today Decode resolves the length and assigns the input into a std::u16string inside a try block, returning 0 if that throws. It lower-cases the string with LowerLatin and hands it to RunLoopWithShortSteps with the decodeShortcuts_ short step and DecodeStep. The copy does two jobs. It folds capitals, and because it ends after `length` units, no key can match across that point. Both jobs are local to a step, so the copy is only needed where a step is reading.

I'll give each step its own small lower-cased window of the text starting at `p`, cut at `end`. A step reads at most its longest key. After a control, it can read a run of at most 31 controls. So I compute longestKey_ once in the constructor from the sizes of the RightKeyed entries in table_, and use a fixed window of 63 units. One static_assert keeps that honest: Units<char16_t>::kMax < kWindow, and 31 < kWindow. The window is terminated with a zero at `n`, where `n` is the smaller of that bound and end − p. A truncated input then looks to DecodeStep just as the shortened copy did. The short step reads one or two units, so it gets a three-unit array whose second unit is zero when only one unit remains.

For speed I'll add a RomanisedDecodeRun member, decodeRun_, built from table_ and LowerLatin, and switch to the run-based loop. A run looks at the unit after each one it takes. To keep it from reading beyond `length`, I pass count − 1 and leave the last unit to the steps, which see it through their cut window. I already resolved the length and checked the sink and input, so I need a version of RunLoopWithShortRuns that skips resolving again. Splitting RunResolvedWithShortRuns out of it in the run-loop header does that, and the converter's header must declare decodeRun_ and longestKey_. The exception and string includes give way to algorithm and cstddef. The alternative, keeping the copy but feeding it to a run loop, would keep both the allocation and the silent failure, so I'm dropping the copy instead.

The edge cases are easy to miss. A key cut by `length` must not match; the zero at `n` handles that. A capital at the very last unit must still fold. A control near the end must not cause a read past `end`. An empty output must still return 0 early. I should also check that the control-run limit of 31 really matches what DecodeStep reads, because the window bound depends on it.

Tests should compare the new Decode with a reference built on the old lower-cased-copy path. They should place hard cases at every position in ordinary text past the run loop's stage boundaries, cut `length` around each case, and shrink capacity around the case's output. Useful cases include capitals, keys split by the end, controls and control runs, and the last unit of the input. The reference should also cover an empty input and a null input.